When the host closes a 3270 session or the emulator dies mid-transfer, the client fails to notice. It keeps reading and sending on a dead link, and a new session can be opened inside a running job. The session loss should be recognised and recorded, and the session should reopen only when the client looks for a new job. Damaged screens should be flagged, and it should be possible to end a session deliberately so the host abandons a send.

Today CONNECT3270 tracks only whether it is connected. It has nothing to record that a session vanished under it. Every host operation just dispatches the request, and EnsureOpen or OpenLink quietly reopen the link. In the middle of a job that would show another conversation, so the job would carry on with wrong data. I want a lost_ flag on the connection, set through SessionLost() whenever the layer reports a loss after a request, and readable through lost(). It stays true until the session is open again. ResetSession() ends the session on purpose, so a transfer can make the host drop what it was sending. Both leave the next host operation to open afresh.

The host adapter then refuses sends and waits while lost, and lets only the raw 'P' screen read through. WaitForHostReply needs to tell a lost session apart from a timeout. I also add screen_problem, cleared on each screen read, to report a screen whose held length differs from its declared length. Tests should pin down that a lost session yields kLost, that no sends go out after a loss, and that only a new-job look reopens the session.